The risk-class colours and the black-or-white text shown on them are worked out separately in each window that displays them, and the chart number locale is built inside one window only. Every window, and the history chart, should draw the same class colours and text colour from one shared place. That keeps them consistent and stops future windows from adding yet another copy.

This file has its own helpers. classColour turns results::riskColour into a QColor. textOn does the same for results::textColourOn applied to that colour. The model's BackgroundRole and ForegroundRole for Class columns use them, and so do the bar sets in the chart, which also take a border darker(130). The history window has near-identical copies, colourOf and textOn, plus a chartLocale that picks pt-BR or C depending on num::decimalSeparator and omits group separators. So the same conversion exists at least twice, and the copies can drift apart.

I'll put riskColour, textOnRisk and numberLocale in the shared Controls module, in namespace look, since its header already describes itself as the look shared by every window. The header then needs Risk.h and QLocale, and the source needs NumberText.h. I'm keeping the results-level Rgb functions as the source of truth and only centralising the Qt conversion, rather than having results return QColor, so the core stays free of Qt. Each call site then swaps the local helper for the look:: function with no change in behaviour. A test should check that look::riskColour matches results::riskColour for each entry of kRisks, that textOnRisk matches textColourOn, and that numberLocale omits group separators and follows the decimal separator.